AppModel::refreshInstalled can still be running when its AppModel is destroyed. The periodic refresh loop and the refresh after a reconnect both start it, and those tasks can outlive the model. When that happens, the refresh resumes and touches a model that no longer exists. It should stop quietly instead.

refreshInstalled is a coroutine. It first copies m_applicationFolders and waits on worker::inPool to scan for installed app bundles. Then it uses members again: m_homebrew, m_locateHomebrew and m_defaults. It reads, catching exceptions into failure, and finally calls setInstalled. Callers such as the periodic loop and the reconnect refresh may keep the task alive after the AppModel is gone. Resuming after any suspension then dereferences a dangling this. Deleting the model does not cancel the awaits.

I'll take a QPointer to this before the first suspension. After each suspension that comes before member access, I check it and co_return if it is null. That covers the point after the pool scan, and the point after the try/catch, before read is applied or the failure is reported. This is cheaper than rewiring every caller to cancel its task. I still need to confirm that the code between those points has no other co_await. A test should destroy the model while the scan is pending, let the task resume, and check that nothing crashes and no setter runs.